When a shop synchronises its data with the server, a slow run cannot be explained today. Nobody can tell whether the time went to moving the archive over the network, to unpacking and packing it with its encryption, to the backup of the working file, or to the exchange of rows. The result of a run should report, in milliseconds, how long each of these stages took, so that a slow synchronisation can be put down to the right cause. A run that ends early should still report the stages it got through.

SynchroniseThrough goes through fixed stages. If there is an archive on the server, it downloads it with ftp.download and unpacks the data file with ZipArchive::extractEntry. It then keeps a backup of the working file through KeepSyncBackup, runs Synchronise against the copy, packs the copy back into the archive with ZipArchive::replaceEntry using Store packing, and uploads it with ftp.replace. SyncOutcome already carries byte counts in bytesReceived and bytesSent, but no durations, so there is no way to split the time of a run.

I am adding a small timings struct to SyncOutcome with four millisecond fields: transfer, archive, backup and exchange. Transfer and archive each happen twice, on the way in and on the way out, so those two add up with +=. Backup and exchange happen once, so they are set directly. I time each stage with a local QElapsedTimer. Inside the server branch, restart() lets one clock cover the download and then the unpacking. After the exchange I restart the clock just before replaceEntry. That way the work between Synchronise and the packing is not counted as archive time. The upload figure takes in startTransfer and setProgress too, which cost next to nothing. I considered a separate helper to time each call, but plain local timers keep every measurement next to the call it measures and read more simply.

Every stage adds to the outcome before its result is checked, so a run that fails or is cancelled still reports the stages it finished. That includes a failed download or a failed unpack. When there is no archive on the server, transfer holds only the upload and archive holds only the packing. If Synchronise throws an EngineError, the exchange time is never stored and stays 0. That is acceptable, because a run that fails there sends nothing anyway.

I still need to look at whoever reads SyncOutcome. The times should probably appear in a log or the result message, or the new fields do nothing. A test should check that a complete run fills all four fields with values that are not negative. It should also check that a run without a server archive reports no download time beyond the upload, and that a run stopped after the backup keeps its transfer, archive and backup times while exchange stays 0.